The guide note in the corner of the 200-pixel chart is too wordy. "le polynôme est exactement la courbe idéale" and "(8,5 % de x max)" make the note too long for its corner. The wording should be shorter, so the note takes less room and hides less of the chart.

Today GuideText appends "le polynôme est exactement la courbe idéale" under the curve name when the gap is below ExactGap times xMax. Otherwise it appends "écart max … V (… % de x max)". Both second lines are long for a note meant to sit in a corner of the 200-pixel chart. I will shorten them to "polynôme exact" and "écart max … V (… %)". Dropping "de x max" loses the information that the percentage is of full scale, so I will move that meaning into the comment above GuideText instead of the label. The number formatting and the exactness threshold stay as they are.

The test in this file checks the guide text after triggering ReadyCurveEntry8 and ReadyCurveEntry4, so it has to follow the new wording. For the exact T3 case it should look for "polynôme exact". For |x| on ±1,6 V it should still pin the full gap string "écart max 0,137 V (8,5 %)", with non-breaking spaces. Keeping the numbers in that check confirms the formatting did not change with the wording.